Undo journals and the small note beside each one, which records the source a run came from, are created with default permissions. The note is written by plain truncate-and-write, so it follows a link at its name or replaces a file already there. A failure to write it is silently ignored. The journal folder should be private and the note handled the same way as the journal, with failures reported. Separately, a run killed before it finished any file does not show in the journal list or in `undo --last`, though it may have changed a file. Such runs should be listed and marked as stopped.

Today `NewJournalPath` creates the folder with `QDir().mkpath`, so it gets whatever mode the umask gives. `WriteJournalSource` opens `journalPath + SourceSuffix` as a `QFile` with `WriteOnly | Truncate` and returns a bare bool, with no reason attached. The caller in the run command ignores that bool. `ListJournals` reads each journal with the three-argument `ReadUndoJournal`. It counts an entry only when it is `written` and not `undone`, and it skips any journal whose count is zero. `JournalLine` then prints the time, the source and the file count.

The journal writer now creates its file only if nothing is at the name, never through a link, with mode 0600, because a journal holds every tag byte it replaced. The folder and the note beside the journal should match that. For the folder I'll use `EnsurePrivateFolder` from `run/JournalSeal.h` and put its reason after "cannot keep undo journals: ". For the note I'll call `::open` myself with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and 0600, then hand the descriptor to a `QFile` with `AutoCloseHandle`. `QFile::open(QIODevice::NewOnly)` alone would not set the mode. I'll add an optional `QString *error` so the run command can print the reason: strerror text when the open fails, `errorString()` when the write fails. Then the user learns that the list will name the files' folder instead. If wrapping the descriptor in `QFile` fails, I have to close it myself. Writing the path's own bytes through `EncodePath` stays as it is, so a name that is not UTF-8 still comes back unchanged.

`ReadUndoJournal` now takes a trust flag, and a journal without checks fails to read unless that flag is set. Listing is not undoing, so `ListJournals` passes true. The undo command decides whether to require `--trust-journal`; otherwise journals written without a key would vanish from the list.

For stopped runs, an entry that was never `finished` may still hold its write: the process died between writing the file and logging the "after" line. Such a run has something to undo, and it may be the newest run, which `undo --last` must find. So I'll count an entry when it is not undone and is either written or not finished. Unfinished entries also go into a new `stopped` counter on `JournalInfo`, which means the struct's declaration changes too. `JournalLine` appends "; the run was stopped" inside the parentheses when that counter is above zero. A run killed before its first "after" line then counts its unfinished files, where it used to count zero and be dropped.

Tests should check several things. The note and the folder get private modes. Writing the note fails, with a message, when a link or a file already sits at its name. A journal holding only an unfinished entry is listed with the stopped marker and comes first for `--last`. A journal without checks still appears in the list. The caller in the run command has to pass the error pointer and print it.